The database and query sources do not match the project's formatting rules. Out-of-class member definitions such as the TDatabase constructor that takes a name, Connected, Handle and detach are written on one line. Some test lines and a long enum run past the line limit, and trailing comments in the headers are aligned unevenly. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real changes.

Today several short TDatabase members are written as single-line definitions outside the class: the name constructor, SetDefaultConnectFunction, DefaultConnectFunction, Connected, Handle and detach. The TQuery source does the same with its constructor, destructor, describe, Eof, Bof, IsEmpty and RecNo. Short accessors defined inside the class body, like DatabaseName and Database in the header, stay on one line. So the rule is probably that only inline in-class bodies may share a line. The formatter output puts every out-of-class body on its own lines, and I want the sources to match it.

I could fix by hand only the functions I happen to touch. But the same rules also hit the test file, where a SetConnectFunction lambda and a Params().SetText call run too long, and the header, where the TFieldType enum runs too long and trailing comments need realigning. So I run the formatter over the whole set of files rather than patching spots, and I keep the change to whitespace and line breaks only. In the comment blocks this means realigning each group of consecutive trailing comments to one column, for example FindDatabase next to DatabaseByName and SetDatabaseName next to Database, while the AsInteger and AsDateTime comments, which are not on consecutive lines, lose their extra padding.

Nothing in the logic moves. Connected still checks connection_ and isOpen. Handle still returns 0 when not connected. detach still erases the query from dataSets_. The check is that the project builds and the existing tests, including the embedded driver tests, pass unchanged. Running the formatter again in check mode should then report no differences.